The funnel record type is called FunnelStep, but it holds a whole funnel record: event type, core function, step number, category, action, label and two flags. The name reads like the step number inside it and confuses readers of the window services and tests. Give it a name that says it is one funnel record.

Today the struct that mirrors CSingleUserLog::AddUserLog_funnel's arguments is named FunnelStep, yet it also carries an integer field called step. So funnel calls read like "a step with a step". The comment above it already calls it one record of the funnel, so I'll rename the type to match its own comment. That is clearer than renaming the int field, which matches the logging call's parameter. It is a plain rename with no behaviour change: the defaulted equality stays, and so do the field order and the aggregate initialisation the tests use.

The rename reaches everywhere the type appears. That covers the struct and its operator==, the funnel std::function in WindowServices, and the lambda in Defaults. In the test harness it covers the declaration of funnel() and m_funnel, their definitions, and the services lambda. It also covers the test expectations built with brace initialisers. No new test is needed, because the existing funnel comparisons in the window tests still have to compile and pass unchanged. I should still search the project for any other uses of FunnelStep.